The game clock does not survive a save and reload. A saved game needs to keep the timer's game clock, real clock, time scale and last tick, so that resuming after a load carries on from the saved moment rather than from a fresh start. Reading the timer back must also cope with bad files. A record that is too short should leave the current timer as it is and report failure. Clock values that cannot come from a running game, such as infinite clocks or a NaN scale, should fall back to fresh-start values rather than being used.

Today CGameTimer can update, scale, pause and resume, and it answers elapsed-time questions. It has no way to write itself to a file handle or read itself back through g_FileManager. Whatever saves the rest of the game state therefore has nothing to call for the clock. I want a pair of methods on the timer that take a file handle. Saving writes the whole object in one record. Loading reads one record and returns 1 on success and 0 on failure.

The load side is the part that needs care. Reading straight into *this would leave the timer half-overwritten when the record is short, so I read into a local CGameTimer and assign only once the read returns a full record. After the read I check the values. If either m_fGameTime or m_fRealTime is not finite, both go back to kStartClock. If m_fTimeScale is not finite or falls outside 0 to 32, it becomes 1. If either delta is not finite, both deltas become 0. Finally, m_fSavedGameTime is set to the loaded game clock, whatever the file held for it, so that a later Resume continues from the loaded clock. I could instead serialize field by field, but the record is a plain struct, and writing it whole with sizeof keeps save and load exactly symmetric.

The tests go in the existing timer test file, in a fixture derived from TimerTest that adds a scoped temp directory so the files it writes do not leak. That needs the FileManager header, the temp-dir support header, and <limits> for NaN and infinity. A small helper writes a timer to a path and asserts that the handle is valid.

The round-trip test steps the clock by 30, puts a junk value in m_fSavedGameTime, sets the scale to 0.5, then saves and loads into a fresh timer. It checks that the game clock is 60030 and that m_fSavedGameTime matches it, not the junk. It also checks the scale and m_nLastTick. The second test covers both failure paths. First, a 20-byte file must return 0 and leave the game clock at the 60000 the fixture starts from. Second, a saved record with a NaN scale and an infinite game clock must load with a return of 1, with the scale back at 1.0 and the game clock back at 60000, which is probably the value of kStartClock.